The SuiteGuard tests are longer than they need to be, and it is hard to see at a glance which running programs keep an upgrade from starting. Each file builds its own folders and files on disk with a private helper. The data tables wrap every literal in QStringLiteral. Processes are assembled through a stateful add() and a separate image-path callback. I want the test file trimmed to the cases themselves, using the project's shared test support for creating file trees, with the same coverage. That includes the Chinese file name and the link-resolution check.

Today the test file carries its own makeFile and makeLayout helpers. They create directories with QDir::mkpath and write a single "x" into each file, so entries ending in '/' become folders and the rest become one-byte files. FakeProcesses is a mutable struct. Callers append entries one at a time with add(), passing a null QString when the path should be unreadable, and fetch a lambda from imagePath() to hand to SuiteGuard::findBlockingProcess. The findBlockingProcess test parses "name|path" strings inline with indexOf and mid. mainDirectoryThroughLink builds two FakeProcesses objects by hand. The data functions wrap every string in QStringLiteral and bind platform, product and x64 to locals used only as row values or not at all.

None of this is wrong, only noisy. Other tests probably need the same "write this tree into a temp dir" step, so I'll rebuild makeLayout on EngineHarness::Tree and EngineHarness::writeTree. An empty QByteArray marks a folder and "x" marks a file, which keeps the '/'-suffix convention. I still need to check that writeTree treats an empty value as a directory and creates missing parents. The layout "platform/x64" without a slash must stay a file. I'm keeping makeLayout as a thin wrapper rather than inlining Tree construction in each test, because the string-list form reads better in the data tables.

FakeProcesses gets an explicit constructor that takes the same "name|path" list the data rows use. For each entry, section('|', 0, 0) gives the name and section('|', 1) the path, and a path is recorded only when a bar is present. A method named findBlocking calls SuiteGuard::findBlockingProcess with the captured lambda. This moves the parsing into one place and lets mainDirectoryThroughLink build its cases from one-liners like "app.exe|" + resolved. One edge case: a bar with nothing after it would record an empty but readable path, which differs from "no bar". No current row uses that form, so it's fine. Pids start at 100 and count up by list size, as before.

In the data tables I'll pass plain char literals and "" instead of QString(). That changes the expected value from null to empty. QCOMPARE on QString treats null and empty as equal, and programFolder's expectation goes through cleanPath of main + '/' + expected, so the "" row gives the bare main path just as before. I'll use QTEST where the expected column is only compared, which drops the QFETCH. I'm also dropping the QTemporaryDir::isValid checks: a failure there would surface as makeLayout returning false anyway.

Some rows merge without losing coverage. The Chinese name moves into the case-insensitive sort row, which still proves a non-ASCII executable is listed. The .txt neighbour it had is already covered by "cexe.txt" in the first row. The two helper-program rows become one row holding both helpers with known paths plus a helper with an unknown path, and still expect nothing blocking. I'll add a one-line class comment explaining what the suite is about, and move the link explanation above mainDirectoryThroughLink.

Pinned down afterwards are the same facts as before. Platform folders are searched before product folders, and duplicates are kept. Same-named programs elsewhere or one level up don't block. Unreadable paths block unless the program is a helper. List order decides which process is reported first. Case behaviour differs by OS. A link in the main directory still matches the resolved process path, while a program outside the suite does not.